When a regular-expression name search hits a record whose name the matcher gives up on, because it backtracks past its limit, the search window treats that name as a plain miss. The results then quietly omit it. The search should instead refuse to answer and tell the user which record it failed on, leaving the previous results in place.

Right now `SearchWindow::search()` runs the search and collects every record the callback reports. It then clears the model and fills it with `found`. When the record search now hits a failed regex match, meaning `QRegularExpressionMatch::isValid()` is false, it throws `NamePatternTooComplex`, and that error carries the record. If the window does nothing, the exception escapes the search, and the override cursor is probably never restored. So I catch that one error around `searching->run`, remember the record, and restore the cursor either way.

A partial `found` list would be misleading, so I don't show it. I report through `m_form.prompts().error` using the folder path plus the name, and return before `m_model->clear()`. That way the table keeps the last search's results, which is how bad terms are already handled. A test should pin down several things: exactly one error prompt, that its text names the record, and that the earlier count of 2 is still shown.